The dialog tests load a per-device file twice. loadPerDevice writes its own hand-made file, and nextAddressPlan loads the plan it just saved. Together they cost more to keep than they pay back, and nextAddressPlan only checks the IP addresses it gets back. I want one load test built on a file the dialog itself saved. It should show that each target gets its own entry and nothing else: the form's password, DHCP choice and name checkbox must not leak in. The case of an entry for an unknown MAC should still be covered.

Right now loadPerDevice writes a three-entry file by hand. One entry uses a dashed MAC with ports and restart='false'. One has a name, static addressing and a public key. The third is for a MAC that no target has. The test then fills the form with a typed password, durate and DHCP, loads the file, and checks the send fields, password, ports, dhcp and public key of the first two targets. nextAddressPlan already saves a per-device plan and opens three targets on it. After loading, though, it only compares each target's ipAddress with 192.168.1.10 onward. So the real dialog round trip, save and then load, is the weaker of the two tests.

The property I care about is "each target gets its own entry alone". The strongest place to check it is nextAddressPlan, because the file there comes from the dialog's own save rather than from a fixture. I'll fold the checks into it and drop loadPerDevice. Before loading, I fill the form with values that would be visible if they leaked: editPassword=typed, checkDurate=1, checkName=1, radioDhcp=1. Then each target must still show sendFields equal to exactly FieldApply plus the network fields (IP address, subnet mask, gateway, DHCP). Its password must be "pw", which is probably the password the plan itself carries, and dhcp must be 0. A stray name bit, a DHCP of 1 or "typed" would each mean the form got mixed in.

For the sendFields check to be exact, the saved plan must not carry restart. So when filling the plan before saving, I also set checkRestart=0. That keeps the expected mask down to FieldApply plus network fields. I'll also assert settings.filename equals the loaded path, which loadPerDevice used to check. The existing boxes.size() == 1 check stays: the only message box is the earlier refusal for a subnet that runs out, so the load raises no question of its own.

The unknown-MAC entry was only ever checked as something quietly ignored during a successful load. I'll move it into loadRefused_data instead. The "missing device" row becomes "missing device, one unknown": its file gets an extra safe for 001A2B3C4D77, and the expected message stays exactly "Some MAC addresses are missing:" followed by 00-1A-2B-3C-4D-02 and 00-1A-2B-3C-4D-03. That pins down that an unknown MAC neither adds to the refusal text nor replaces a missing device.

Some things loadPerDevice touched are no longer asserted here: the dashed MAC spelling, main and aux ports, the public key decoding to 12 bytes, and a name taken from the file. I'm accepting that as part of trimming overlap. I should still check whether the MAC-spelling and attribute-parsing cases are covered elsewhere, because the config reader tests are being cut back at the same time.

The updated test should pin down four things. The dialog accepts the load. All three targets get their planned consecutive addresses. Each target's sendFields is exactly FieldApply plus the network mask, with no name or restart bits even though the form has the name box ticked. And password and dhcp come from the file, not from the form.